Each form window builds its own window icon by loading the bundled "icon" picture through the picture cache's resource path. The program's windows should all show the one application icon, obtained in one place. That way the form window no longer needs the picture cache just for its icon.

Today the FormWindow constructor calls setWindowIcon with a fresh QIcon made from PictureCache::resource_path("icon"). Every window loads the icon file again, and the icon's location is spelled out here, apart from wherever configure_application sets the application icon. The application setup header is becoming the owner of "the icon of the program's windows". It exposes window_icon() as a const QIcon reference, so the form window should take its icon from there and include that header in place of picture_cache.hpp. The constructor still takes a PictureCache&, which it probably needs for other pictures. That header is probably still reachable through the form window's own header, but I should check the build.

I could keep the resource_path call and only cache it locally. That leaves two places that know which resource is the icon, so I'm not doing it. Returning a reference means window_icon() probably holds a function-local static QIcon. It must not be created before the QApplication exists, and that needs a look. A test should check that a form window's icon is not null and matches window_icon(). It should also check that the window's object name and title still follow the form.